The block save and load routines still open files through the narrow, ANSI-codepage calls (_sopen, fopen, the A-suffixed attribute and delete calls). A name that the call's encoding can express but the codepage cannot then fails to open. These routines should accept any such name, the same way the rest of the file-service layer already does.

Today SaveBlock calls _sopen on the save target's path and LoadBlock calls _sopen directly on the name. ElementsIn uses fopen, and SaveTarget uses GetFileAttributesA, SetFileAttributesA and DeleteFileA. The name checks go through FitsPathBuffer. The header already has wide-backed wrappers such as OpenStream, and the save target can move to those and the attribute helpers. For the low-level descriptor open there is no wrapper yet. So I am adding OpenDescriptor to the header, documented as the runtime's _sopen taking flags, sharing and permission, returning a descriptor or -1 with errno set. Its implementation converts through WidePath and calls _wsopen. Keeping it a thin pass-through, rather than rewriting the load and save on CreateFileW, keeps the LowFile descriptor code and the existing _O_/_SH_ flags unchanged. The permission argument defaults to 0, so the read-only open can leave it off.

While I am in the header, I also want to note that DriveType accepts a null root, meaning the current drive's root. Its implementation should then pass null to GetDriveTypeW rather than build a WidePath from null. DiskFreeSpace needs the same care in its WidePath construction. A test should save and load a block under a name outside the ANSI codepage and check that the bytes come back. It should also check that an unopenable path gives kCantOpen, and that DriveType(nullptr) matches what the platform returns for the current drive.